Now that the program's texts are UTF-8, the check that takes the folder out of a path still expects Latin-1 case folding, where É becomes é byte by byte. That would mangle UTF-8 file names. Folder names with non-ASCII characters must come back intact.

Today the PathsAndPrompts test expects FolderOfPath("c:/Web/\xC9T\xC9/Page.htm") to give "C:/web/\xE9t\xE9/". So the folder is case-normalised one byte at a time, with the drive letter upper-cased, the rest lower-cased, and Latin-1 letters folded too. In UTF-8, É is a lead byte followed by a continuation byte. Folding each byte as if it were Latin-1 changes the lead byte into another one, which breaks the sequence and leaves a name that does not match the real folder.

I could fold case across all of Unicode, since utf8proc is now linked. But that can change a character's byte length and normal form, and a path must keep its exact bytes. So I'll fold only ASCII letters and leave every non-ASCII byte alone. The lower-casing inside FolderOfPath still needs a look to confirm it is ASCII-only.

The test should pin down that "C:" is upper-cased, "Web" and "T" are lowered, and the UTF-8 É passes through unchanged. I'll write it with \u00C9 so the literal is UTF-8, which probably relies on the compiler using a UTF-8 execution character set.